The MainFrame test currently runs against the real user's folders, so it can read or overwrite a developer's actual settings and its results depend on whatever happens to be stored there. It should run against isolated, throwaway user folders that are in place before Qt touches any of them.

Right now the test uses QTEST_MAIN for tdv::MainFrameTest. That macro builds the application object and runs the test class, and I can't insert anything ahead of the QApplication construction. Qt may resolve settings and standard paths from the environment as soon as the application object exists. So redirecting folders inside initTestCase or a test slot is probably too late, and MainFrame could already be reading the developer's real configuration. Because of that, I'm replacing the macro with a hand-written main. It constructs a tdv::test::PrivateUserFolders guard on the stack as the very first thing, so it lives for the whole run and cleans up after QApplication is gone.

Writing main by hand means I have to reproduce what the macro did for a widgets test. That is a QApplication, the Qt::AA_Use96Dpi attribute, and then QTest::qExec with argc/argv so command-line options still reach the test runner. The .moc include stays at the end. The guard type lives in tests/support, and whether it exists with the behaviour I expect still needs a look. A test should pin down that MainFrame's persisted state lands in the private folders and never in the real home.